Several GUI tests leave behind hooks that capture their own stack locals by reference. One is a status-bar message watcher. Another is a context-menu aboutToShow watcher. A third is a single-shot timer queued from inside the fake message-box handler. The last is the fake UI's onMessage callback, which is never cleared. Once a test function returns, any of these can fire later, for example during teardown or the next test, and touch dead locals. That gives flaky failures or crashes. Each test should clean up everything it installs so nothing outlives its scope.

Right now the test that gathers status messages into `shown` connects `QStatusBar::messageChanged` to a lambda that captures `shown` by reference. It uses `f.main.get()` as the context object. That connection lasts as long as the main window, not the test body. The context-menu test does the same thing with `QMenu::aboutToShow` and `menuShown`, using `context` as the context object. If the fixture's window lives past the end of the test, any later status message or menu popup writes through dangling references. The fix is to keep the `QMetaObject::Connection` from each connect and disconnect it explicitly once the interesting events have been handled. In the first test that is right after the final `handlePendingEvents()`. In the second it is after `context->close()`, since closing the menu ends the last stretch in which the signal could be raised. Disconnecting before the QVERIFYs matters because a failing QVERIFY returns early, and the disconnect would be skipped.

The refresh-pause test is worse. Inside the message-box handler it calls `QTimer::singleShot(0, wave, …)` with a lambda that captures `goneOnAfterTheQuestion` and `wave` by reference. Nothing promises that timer fires before `cmdRefresh->click()` returns. If it doesn't, it runs later against a dead frame. I could hold on to the timer and cancel it, but a simpler route already exists: `f.atTurn` is polled during the run and is cleared afterwards. So I move the check there. Once `asked` is true and the flag is still false, `atTurn` samples whether `cmdRefresh` is enabled again and showing Stop pictures. Because it only latches on true, it can't be overwritten later. The edge case is that it needs at least one turn after the answer, and the close logic in the same `atTurn` already depends on later turns, so that seems fine.

The handler itself, `f.fakeUi.onMessage`, also captures locals and is left installed. I reset it to empty next to `f.atTurn = {}`. Other tests that set `onMessage` probably need the same treatment, and that still needs a look.

What the tests should pin down doesn't change. `queued`/`heldShown`, `menuShown`, and `asked`/`pausedShown`/`goneOnAfterTheQuestion` are asserted as before. The only difference is that nothing they install outlives the test.